Users want a scale bar tool that lies in the picture's lower-left corner. It should show a round length in the calibrated units, with its label centred above the bar. Today a tool's label can only be drawn at the tool's first point, so a bar cannot place its caption where its layout needs it.

Today CTool::DrawLabel updates the label and returns if it is empty. It then draws the fitted font's passes (highlight up and left, shadow down and right, the text on top) at points[0], which it fixes inside the same function. The new scale bar is laid out against the picture's size. Its label belongs centred above the bar, not at a handle point. It needs the same three-pass look without copying the font fitting and pass logic.

I will split the drawing into a protected const drawLabelAt(painter, topLeft) that takes the text cell's top-left corner. DrawLabel keeps the update and empty check and then calls it with points[0], so existing tools render exactly as before. Having a subclass fake points[0] would break its hit-testing and nudging, so I am not doing that. The header gains the declaration and a virtual SetPictureSize so the bar learns the picture size. Tests should check the bar's length, its pixels, and that the label is centred above it.